The codec tests compare decoded bitmaps with reference RGB output from OpenJPEG or ImageMagick, and each comparison has its own hand-written loop. The JPEG 2000 test has one, and the TIFF tests have two: one with a tolerance, one needing exact matches. They differ slightly in failure text and tolerance handling. We want one shared way to count differing pixels against an RGB buffer, so every codec's reference test behaves and reports the same.

Right now `ExpectPixels` in this file checks that the RGB buffer is width × height × 3 bytes. It walks every pixel and takes the largest per-channel difference between the bitmap's colour and the reference bytes. It reports the first five offenders through `ADD_FAILURE`, then expects the count to be zero. The TIFF tests repeat the same loop inline. One copy in `ExpectSameAsImageMagick` takes a tolerance. The corpus test compares `b.pixel(x, y)` to `RGB(...)` for exact equality. These are copies of one idea, drifting in wording and detail.

I'll move this into a shared test helper, `test::CountDifferences`, which takes the bitmap, the RGB bytes and an optional tolerance and returns how many pixels differ. Returning a count rather than asserting inside keeps the caller's `EXPECT_EQ(..., 0)` at the call site, so the failing line points at the test. With tolerance omitted the helper should behave like the old exact check. That is how the TIFF corpus test will call it. The helper should still report the first few differing pixels with their coordinates. It should still fail cleanly on a size mismatch. Since it returns a value, it can't use `ASSERT_EQ` directly the way the old void function did. I need to confirm how the helper handles that. For the JPEG 2000 test I'll drop `ExpectPixels` and call the helper with tolerance 1. That tolerance covers ImageMagick truncating its 16-bit blend where we round.

The existing JPEG 2000 and TIFF tests already pin this down. They should pass unchanged, exact where they were exact and within 1 where they had slack.